Custom-exception storage and its counter live inside the crash context, so the exception initializer has to be handed a counter to zero. The user-logging state should own its own storage and counters apart from the crash context, and exception setup should stop touching them.

Right now EMBExceptionInitialize resets "exception.embrecord", installs EMBTerminateHandler while keeping the previous handler, and also zeroes a custom-exception counter passed in by pointer. That counter, along with the A/B storage and the current-file pointer, sits in EMBReadOnlyContext and EMBWritableContext. Non-fatal records are written through context fields. This ties user logging to the crash context's layout, and it makes the exception module reach into something it does not own. I'm moving that state into separate user-logging storages and writable state, set up and initialized together in one set-up task.

The header's signature and doc comment lose the counter parameter. The non-fatal branch of EMBExceptionRecord then gets its storage from the user-logging module, and it skips writing when the module hands back no storages. The context struct drops its custom-exception fields. Deinit tears down user logging only if it was initialized. Every caller of EMBExceptionInitialize probably needs updating. A test should check that initialize still returns false for a null state and installs the handler. It should also check that a non-fatal record before user logging is set up does nothing and does not crash.